When the folder view is floated, its list of pictures should behave like a normal file list. Pressing F2 on a selected picture should open an in-place editor holding the current file name, and typing a new name and pressing Return should rename the file on disk and re-sort the list. Dragging selected pictures out of that list should probably work as it does from the thumbnail strip. Users expect both from any file list.

Today the only place that starts a drag of the selection is TFolderViewForm::MaybeStartDrag. It collects the FileName of each selected entry (skipping names whose IndexOfName is negative), wraps them with FilesMimeData, creates a QDrag on ThumbView with a thumbnail pixmap scaled to fit 64×64, and runs exec with copy and move allowed and copy as the default. Because this is tied to ThumbView inside the form, the list view (ImageView) cannot reuse it. I'll move that body into TFolderFileCommands as DragSelection(source, thumbnail). It works from FView.Model(), and the caller passes the source widget and an optional thumbnail, so a null image simply means no pixmap. MaybeStartDrag then keeps only its FDragging and FPressIndex bookkeeping and delegates. The form no longer needs the fileurls include. Putting this beside Drop and AcceptsDrag keeps both sides of file dragging together.

For renaming, I still need to check that the list model's edit path commits through the same rename command the rest of the view uses, and that F2 opens the editor on the name column. The test should float the view at (20, 20), select p1.bmp, make it current, focus ImageView and press F2. It should then find the QLineEdit child and check that it shows the full name with its extension. After typing renamed.bmp and pressing Return, it should wait until SortedNames is exactly p2.bmp and renamed.bmp, and confirm on disk that the new file exists and p1.bmp is gone. I'll include QTableView in the test since ImageView is probably one.